The eraser record is declared twice: once in the model's eraser settings header and once in the engine's frame-eraser header, with different field names. The two copies can drift apart. There should be a single declaration that the model and the engine share, so the preview builds exactly the record the engine filter reads.

Today the model header declares its own tag_ERASEPARAM, with the int32_t fields type, left, right, top, bottom, strength and cell. CEraserObj::Params() fills it by aggregate initialization in that order, clamping strength and cell to at least 1. The engine's header declares a struct with the same name and nType..nCell LONG fields, each with a default member initializer. Nothing forces the two to agree, and including both headers in one translation unit would probably clash. I will drop the model's copy and include engine/FrameEraser.h instead. The engine's struct has default member initializers, and that probably makes the brace list in the current return fragile. So I will declare a local, assign each named field, and return it. Named fields also keep the order readable.

Because the struct uses LONG, I will strengthen the static_assert to also require sizeof(LONG) == 4. That keeps the record at seven 32-bit words with no padding. The tests need renaming to nType, nRight and the other n-prefixed fields. They should still pin down the fresh defaults (right and bottom 100, strength and cell 8) and the clamp of cell and strength to 1. They should also check that a negative left passes through.